The row-table kinds that datCh decodes are bare integers spread through the code. A channel is kinds 1 to 5, MSK status is 18, banks are 15, and so on. Each source file keeps its own private copy of these numbers, and of the record offsets too. Readers have to guess what a literal like 17 means, and the copies can drift apart. Kinds should have shared names that the decoders and their callers use, and a channel-kind test should have one definition in one place.

Today a kind is a raw int32_t. The cloning-program implementation keeps its own kKindMskStatus = 18. Both implementations redeclare record offsets such as kMskStatusV. The cloning side checks those offsets with static_asserts against layout::Table, while the adjustment side has none. The adjustment program's Bounded excludes kinds 6, 7, 17 and 26 by literal. Those numbers mean different things in the two programs, so a bare 17 is easy to misread. That side does not even share a kind numbering with the cloning side past the channels.

I'll declare an enum of every cloning-program kind beside the row type in the datCh header, numbered exactly as today: 1 to 5 for the model classes, then text as 6 and so on up to MDC alias as 26. I'll also add an IsChannelKind helper covering the channel range. The adjustment program gets its own enum in its namespace, since its non-channel kinds run from 8 to 25. It reuses kindChannelLmr..kindChannelPmrZ by including this header. I'm keeping the enum unscoped with an int32_t base so existing integer call sites keep compiling. The per-file offsets move to layout:: using-declarations, which makes most of the static_asserts redundant; the MSK status record-count check stays. A test should pin each enumerator's value and the IsChannelKind bounds at 1 and 5. It should also check that Bounded still reports the same kinds after the renaming.